The main window's authoring and scenario-test buttons lead nowhere useful. The question list, custom key editor, choice and filter test editors and the scenario test window open as empty shells. They never see the group's data. The editors are not told which test was chosen. Starting a non-key test only shows a blank window, so no scenario test can be run or scored. These windows should work on the open group. The editors should load the selected test, check names against existing tests and refresh the main list after a save. A scenario run should end on the results sheet, and the main window should come back when each of them closes.

Right now the wiring treats these windows as placeholders. `build` creates `QuestionListWindow`, `CustomKeyEditor`, `ChoiceTestEditor`, `FilterTestEditor` and `ScenarioTestWindow` with no arguments, so none of them can reach the group session. In `wire_main`, the edit requests throw away the `store::TestRow`: they only set the "tag" property and call `hand_over`. The questions request just stores its mode in "tag". In `wire_run`, a non-key run calls `m_scenario_test->show()` and ignores the options. `wire` has one loop that connects `PendingWindow::closed` for four windows and returns to the main window. That loop relies on every one of them being a `PendingWindow`.

The real windows now exist. The scenario test window, for example, is a `QWidget` built on `store::GroupSession&`, with `start(options)`, `finished`, `noticeRequested`, `closed` and `preview_mode()`. So I pass `m_session` to all five constructors. The scenario wizard and the new-group dialog stay as they are. The static_cast loop has to go, because these classes no longer share the `PendingWindow` base, so each window's `closed` gets its own connection. This also lets each one decide where control goes, which a single loop can't.

For the editors, I keep the "tag" property, 0 for new and 1 for change, since other code may still read it. The shared lambda becomes generic and calls `open_for(test, change)` on whichever editor it gets, then hides the main window. A generic lambda is simpler than adding a common base class only for this. The questions window gets a proper `ListMode` instead of a raw int: mode 0 maps to custom keys, anything else to scenarios. I should check that `MainWindow` really emits only 0 and 1 here.

I split the new connections into separate functions so `wire` stays readable. The authoring one links the list, key editor and key capture through `link_custom_key_windows`. New and modify requests open the wizard only in scenario mode, because custom keys are handled by the linked editor. A change to the questions updates the main window's count, and closing the list returns to main. The editor one gives both test editors a name check backed by `MainWindow::test_name_exists`. The choice editor's request for a new question opens either the key editor, reset by `set_new`, or the wizard. Each editor's `saved` triggers `cmbTestChange`, and its `closed` returns to main.

The scenario run needs care about who takes focus when it closes. `finished` hands the sheet to `ResultsWindow::show_sheet`, and notices go through `show_notice`. On `closed`, the main window comes back only if the results window is not visible and the runner is not in preview mode. A preview is opened from the wizard, which is still on screen, and bringing main up over it would be wrong. The results window already returns to main through its own `closed`. I call this wiring from inside `wire_run`, before the results connection.

A test should check several things:
- Choosing edit with a selected test calls `open_for` with that row and the right change flag, and hides main.
- The questions request maps modes correctly.
- A saved editor refreshes the test list.
- A scenario run that finishes shows the results window and does not show main.
- Closing a run with nothing to ask brings main back.
- Closing a preview leaves main hidden.